The service center loses parts of what people type before sending. The name, company and e-mail fields stop at 32,767 characters, so longer input is quietly cut off. The message areas lose special characters: a no-break space or a pasted line separator does not arrive as typed. The sending window also has no title, and its progress bar has no name, so screen readers and window lists cannot say what is being sent. Reports should arrive exactly as typed, with line ends as plain line feeds, and the sending window should be named for the send it shows.

The sender tests currently check what stays on the page after sending by comparing against description->toPlainText(). That call is probably where the text gets changed: the document's plain-text export likely turns a no-break space into an ordinary space, so it cannot be the yardstick for "sent as typed". The window now gets a ServiceWindow::typedText helper that reads a text area the way the sender does. It keeps no-break spaces and pasted line separators and turns \r\n, \r and paragraph separators into \n. So in formCarriesEveryValueAsTyped and validationSendsNothing I compare against that helper. Otherwise the test would still measure the old lossy conversion and hide the fix, or fail on correct behaviour.

For the bug-report form I add a data row that goes past the default line-edit limit on purpose. It has a 40,000-character name and a 33,000-character company, both over 32,767. Its description holds a no-break space, and its steps hold a line separator next to an ordinary \n, with "Crash" as the classification. Because the test checks the received form value by value, this one row covers three things: no field is truncated, no character is normalised away, and a real line feed survives next to U+2028. The window tests cover each field's limit and each line-end case on their own. This row shows that the whole path out to the endpoint keeps them.

The sending dialog stops being an untitled, custom-hinted sheet. It becomes a normal titled dialog, and its title comes from the owner's socket type: feedback or bug report. Its sendingBar takes the same string as its accessible name. In outcomeShowsInTheSheet I derive the expected task from the existing feedback flag, using service_button_send_feedback or service_button_send_bugreport. Then I pin both windowTitle() and the bar's accessibleName() to it, next to the existing size and button checks, so a regression to an empty title shows up.